The enumeration generator offers no C++ `enum class` output. Its existing styles produce a plain enumeration or an enumeration class, and writing a separate file always yields a header and a .cpp. I want an enum class style selectable on the request. It should build from either the grid or a list file. Inline, it should hand over text whose first line names the style. With a separate file, it should write a single header and hand over an include line. The generated code must compile cleanly.

Today `ComposeEnumeration` has a single path. When `request.FromFile` is set it goes straight to `BuildTexts` with the list file, and otherwise it uses the grid. `EnumerationOutputPaths` takes only the output path and always returns the stem with ".h" and ".cpp". The enum class style needs something different from the start. It has to work on the actual names and values, sorted, so a list file's words must become an `EnumerationList` first rather than being streamed into texts.

I'll add an early branch on `EnumerationStyle::ModernEnumeration` that sends the request to a local helper. The helper calls `BuildEnumerationList`, passes any `Refusal` straight through, and hands the list to the new writer's `ModernEnumerationTexts`. Inline output stops there, with `SeparateFile` copied over. For a separate file it writes one file, the header from `ModernEnumerationHeader`, and sets `ModernIncludeLine` as the include line.

Rather than special-casing the path inside the helper, I'll add an `EnumerationOutputPaths` overload that takes the request and drops the ".cpp" for this style. That way callers asking which files will be written get the same answer the composer uses.

Tests should pin down these points:
- the enumerator values and the underlying type, including the overflow past int max that needs `long long`, the case where values are typed but not given, and duplicates;
- the first line of the handed-over text, and that the include line names the style;
- that exactly one file is written at "/out/Colour.h";
- that the header equals the inline text plus `#pragma once`;
- golden output for the list-file case.

A compile check with strict g++/clang flags and a benchmark for large lists also belong with this.